The grid's heading row keeps the height it is given, even when a column's heading needs more. A long heading in a narrow column that has to wrap to a third line gets clipped, and so does a heading whose font is taller than the designed row. The row should grow just enough to show every heading whole, at its column's width and in its own font, and keep its designed height when that is enough. Hiding a column and showing it again should not lose the height its heading needs. Sizing other columns to fit their headings must keep using the designed row's line count.

Right now SetHeadingHeight only calls setFixedHeight on the horizontal header, so the heading row is exactly what the form designed and nothing else. Nothing compares that height with what each heading actually needs. ColWidthForHeading works out how many lines fit by reading the header's maximumHeight, falling back to sizeHint when no height has been set, and then picks a width that wraps the text into that many lines. That works until a column is given a fixed width that is too narrow for its text, or a heading uses a bigger font. In both cases the text overflows the fixed row and gets clipped.

My plan is to keep the designed height in its own member, m_headingHeight, and add a fit step that starts from that height, or from sizeHint when none is set. For each column with a non-empty heading, it measures the wrapped bounding rect in the heading's font. It uses the item's FontRole if one is set and the header's font otherwise, and it honours TextWordWrap from the item's alignment or the header's default. It takes the column width minus PM_HeaderMargin on both sides, adds the margins back to the text height, and keeps the maximum. The row can only grow. It never drops below the designed height.

Once the row can grow, ColWidthForHeading can no longer read maximumHeight. If it did, a row grown for one narrow column would let every other heading wrap into more lines and shrink its column. So it has to read m_headingHeight instead. Hidden columns are tricky too. columnWidth is 0 for a hidden column, so it would be skipped, and the row would shrink, then clip when the column is shown again. So SetColWidth also records the width in m_cols, and the fit uses that stored width for hidden columns. Columns whose width is no more than twice the margin are skipped, since there is no room to draw anything.

There are a few edge cases. A heading with no wrap flag is measured on one line. A column never given a width through SetColWidth probably has a stored width that still needs a check before I trust it for hidden columns.

The test should cover four cases: a two-line heading that fits the 41-pixel row and leaves it alone, a long heading at width 160 that needs a third line, the same heading on a hidden column, and a one-line heading in a 40-pixel font. For each, it checks that the measured text fits inside the header less its margins, and that the row grows exactly when expected. It also checks that ColWidthForHeading of another column is unchanged, and that showing the hidden column again and refitting gives the same result.